Adding a control to the control table is harder than it should be. The count of controls is a hand-kept 14. Layers are bare integers, with -1 meaning "no layer". The orthotics frame finds its rows by reusing the "only written when not 0" flag. Which pad slider trades places for a left foot is not recorded in the table. Lookups report failure through an out parameter. The table should be the one place that says everything about a control. Its order, count and layer ownership should be checked rather than trusted, so that a new control needs only its enumerator, its row and, if it builds a layer, that layer and its builder.

Today the header fixes kControlCount at 14 by hand. The table in design/controls.cpp is declared as kSpecs[kControlCount], and each row's meaning depends on its position matching the order of Control. Nothing in a row says which control it belongs to, so a misplaced row would quietly give one control another's spec. The layer column is a plain int that is -1 when there is no layer. control_of_layer and layer_builder take ints too, so a slip such as swapping heel2's layer 4 with heel3's layer 3 only shows up at runtime. That mapping is not in Control order, so it has to stay explicit.

My plan starts with a kCount enumerator so the count follows the enum. Each row also gets a leading control field. Then the now constexpr table can be checked against its position, and its size against kControlCount. I expect that check to sit next to the table, though that still needs a look. The layer column becomes std::optional<Layer>, with the typed Layer from relief/layers.h. That way "no layer" is explicit, and only Effect::kLayer rows carry one. control_named and control_of_layer return std::optional<Control> marked [[nodiscard]], instead of a bool plus an out parameter, so a missed check cannot leave a stale Control behind. LayerBuilds entries and layer_builder take Layer as well. Callers that index arrays go through index(Layer), as the pad-layer test will for the lowering.

Two meanings are overloaded today. The window's orthotics_heading picks its rows by optional_in_file, which is really about design files and, I want it to say, the print description. I am adding a separate ControlGroup, so that the frame and the report's "orthotics" object ask for orthotics directly. The left-foot swap of pad sliders also belongs in the row, as swaps_with, with the control itself meaning no swap. Wherever the swap is worked out now probably needs to read this field, and I still have to check that code. The window's remaining literal labels move to named constants so that the labels' font can be settled in one place.

For edge cases, kCount is not a control. Every loop over controls must stop at kControlCount, and no lookup may hand kCount to control_spec. The lowering layer has no owning control, so control_of_layer must return none for it, not some row. An unknown design-file name must also return none. The header comment says plainly what a new control needs: its enumerator before kCount and its row, plus a Layer and a builder when it builds one.

The tests should check that each layer control, the orthotic ones included, maps to its own Layer and its own builder. They should also check that only meta1 or meta2 raised above 0 adds the lowering first, with the amount -3 × (meta1 + meta2). Beyond that, every row's control should equal its index, control_of_layer should invert each row's layer, and control_of_layer(Layer::kLowering) should give none.